When the configuration file has no DBLoc value, or an empty one, the catalog quietly ends up in whatever folder the program was started from. A quoted or blank-padded value also yields a bad path. The catalog should instead live in the data folder, and the user should be told why. The same should happen when the configuration file is not a regular file.

Right now ResolveCatalogDir takes a current_folder argument and falls back to it when ReadCatalogDirKey gives nothing or an empty string. ReadCatalogDirKey returns everything from character 7 on, untouched, so "DBLoc= "C:\Ships" " keeps its blanks and quotes. The file is opened with a plain ifstream, so a directory sitting where the file should be gives a confusing error. Depending on the working directory makes the catalog's location unpredictable. The data folder is already the default written into a new configuration file, so it is the natural fallback. I'll trim the value and strip one pair of matching quotes. Reading goes through ReadRegularFile with a size limit. When the path exists but is not a regular file, I return the data folder plus a notice rather than failing.

The result becomes a struct holding the path and the notice. OpenCatalog stores the notice in the Session. StartSession shows it as a warning, and the CLI writes it to err. current_folder disappears from every caller. Tests should cover: quoted values in both quote styles, padded values, an empty DBLoc, a missing key, and a directory at the configuration path. In the fallback cases they should check the data folder with its trailing separator and a non-empty notice.